On the sale screen, a cashier who scans barcodes (or types a code and presses Enter) straight into the line grid does not get a clean run of lines. Enter is caught by the form instead of moving the grid on. The re-check of the cell just left can run against the wrong line. The cursor does not reliably land on the product cell of the new line. The bill totals are not recomputed when a non-amount cell brings in a product, unit or price. Scanning several items in a row should give one priced, checked line per scan, with the cursor waiting on the next empty line.

Today the line grid is wired so that colExit calls m_pos.DgDtColExit(field) at once, while the grid is still in the middle of leaving the cell. gridFieldRequested defers a setSelectedField(field) call, guarded by a QPointer. That only changes the column on whatever row the grid already shows, so when the form has just appended a line, the cursor stays on the old one. Nothing switches the form's key preview, so Enter pressed inside the grid or its cell editor is probably taken by the form. And lineCellEdited only calls DgDtFieldChanged(name), which recomputes for quantity, price and discount but not after a product-code or unit cell fills the line.

For the cell re-check, I record QDt().recNo() when the exit fires and run DgDtColExit on a zero-delay timer. It runs only if the dataset is still open and recNo is still that row. That way the check sees the settled grid. If the bill was closed, or the cursor already moved to another line, the check is skipped rather than run against the wrong record. For the field request, I stop going through setSelectedField. Instead I build the index from the dataset's current recNo and the model's columnOf(field), and call setCurrentIndex directly. The grid then lands on the line the screen is on, including a freshly added one. I guard against a row outside the model's rowCount (the model may lag the dataset), an unknown column, and a hidden column. The timer's context object is m_grid, so if the grid goes away the call is dropped and the QPointer include is no longer needed.

For Enter, I listen to QApplication::focusChanged. Whenever focus moves to this view or a child of it, I set key preview off if the new widget is the grid or inside it, and on otherwise. Focus moving elsewhere, to a dialog for instance, leaves the setting alone. In lineCellEdited I add CalculateAll after DgDtFieldChanged for every field except QUANTITY, PRICE and DISCOUNT, since those already recompute through the field change.

Tests should pin two things. First, an offscreen view where three barcodes are typed key by key into the focused grid, each followed by Return. That should give four records, with the grid's current row being the fourth and the selected field PRODUCTCODE after each scan. Second, a direct test of DgDtColExit that covers lot, serial and warehouse cells: which ones prompt, which ids are kept, and which cells are emptied.